The autosave crash-recovery test checks that the second graph on the reopened canvas keeps its rect, but says nothing about the first graph. A regression that moves or resets the first graph during autosave would go unnoticed. The test should verify every graph's position.

In AnAutosaveSurvivesAKilledProcessAndMovesNothingElse, the reopened document is checked for canvas count, photo paths, the relativeRect of graph index 1, the package path, and the untouched Quick Look thumbnail. The test's name promises that an autosave "moves nothing else." Yet graph index 0 is never checked, so a fault that shifts or zeroes the first graph's geometry on save or reload would still pass. I'll add an assertion that graph 0 comes back at kx::Rect{0.1, 0.1, 0.3, 0.3}, next to the existing check for graph 1.

That value is probably the rect the fixture gives the first graph earlier in the test. I still need to confirm it against the setup code rather than assume it. Comparing the exact rect with EXPECT_EQ matches how graph 1 is already checked, and both checks run after ASSERT_TRUE(back), so a null document can't be dereferenced. This touches only the test. No production code changes unless the new check fails.